Host automation, and the host's own parameter controls, end up as steps in the plug-in's undo history. Undo should cover only the user's edits in the plug-in: knobs, menus, presets, learned controllers. Whatever the host changes should reach the saved state without ever becoming something the user undoes. Otherwise undo steps back through automation moves the user never made.

Right now the Platform ignores parameter changes, because audioProcessorParameterChanged is an empty override. The tree's own timer copies every parameter value into the state with the undo manager attached, and commitGesture calls apvts.copyState(), so any automation that happened since the last flush lands in the open transaction. The tree cannot tell who moved a value. The Platform can: the plug-in's own edits run on the message thread, either inside a gesture (gestureCount above zero) or while a preset is applying. Everything else is the host. I can't filter inside the tree's timer callback, so I stop that timer (its Timer base is private, hence the cast) and take over the flushing myself.

The listener can be called on the audio thread. There it only sets a per-index atomic flag plus an anyHostMoved summary, with the array sized from getParameters() at construction. On the message thread, flushParameters writes each flagged parameter's value into its child in the tree with a null undo manager, so the later copyState finds nothing new. After that it calls copyState when committing, or when own edits are pending. The timer callback and other flush sites also need to call this. Tests should check that automation alone leaves nothing to undo, that a knob gesture is still one step, and that a host change in the middle of a gesture stays out of that step.